The main window's editor and the output window's text box each follow a size rule: the outer window minus fixed height and width margins, in twips. Today each window reimplements the twips conversion and resize logic itself. One shared place should size any box by its rule, so the windows cannot drift apart.

Right now the header offers ruleSize plus two thin wrappers: editorSize (800 and 100) and outputTextSize (500 and 100). The output window has its own private applyResizeRule. It reads the logical DPI, converts frameGeometry's size to twips, calls outputTextSize, and resizes Text1 back in pixels. It does this on both resize and move, because the frame is only known once the window is mapped. The main window probably repeats the same conversion through editorSize. I want one free function that takes the window, the box and the two margins, and does that whole job. Then the wrappers go away, and each caller passes its margins at the call site.

I forward-declare QWidget so the header stays light, and the body goes in a source file that still needs writing. The moved comment keeps the reason for calling the function on moves. Form3 drops its private member and calls the function with Text1, 500 and 100. The main window's use of editorSize needs a look so it can switch over too. ruleSize stays pure and testable. A test should pin down that nothing is resized when the margins exceed the outer size, and that the box lands at the client area's top left.